Serving small static files under the document root costs far more CPU than it should. Every response, even a plain file sent whole, ends by throwing, and the server's own notes put that unwinding at about a third of its CPU time for a small file. On top of that, resolving the path takes one filesystem look per component before the file is opened. I want an ordinary file reached through real folders to be found and sent with less work. Every other outcome, including links, folders, refusals, ranges, 304s and internal redirects, must behave exactly as it does today.

Today handle_file_request builds a file_target and checks the method. resolve_file_target then rejects bad components (a NUL, a '/', "." or "..") and walks the path one component at a time, building fs_path and url_path and tracking via_link and the walked segments. send_file checks the ".ht" prefix and opens fs_path through a small file_handle. It takes size and date from fstat, writes the headers and body, and ends with finish_response, which throws ehttp. serve_request catches that, then flushes or closes the connection and logs the code. Every file response pays for a throw and a walk.

I want a common case that ends by returning. I cannot make dispatch_request itself return, because pages and plug-ins call it after rewriting the URI and rely on it never returning. Instead I split its front half, the redirect count, Referer guard, page mode and commands, into route_request. A new answer_request becomes the request cycle's dispatcher, and only it lets serve_file_request return normally after write_file. dispatch_request keeps its noreturn shape by calling send_not_found afterwards, and handle_file_request by calling finish_response afterwards. send_file likewise becomes write_file plus finish_response. serve_request then needs the flush-or-close and log steps moved out of the ehttp catch so a normal return goes through them too, using the request's status as the code. The generic exception handlers return early, as before, without flushing.

For the lookup, I add a first attempt that opens the whole path in one openat2 call with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. O_NONBLOCK and O_NOCTTY keep a FIFO or a terminal from hanging the thread. The attempt only applies when is_box_file accepts the components and fstat shows a regular file. If openat2 is missing, the document root's own path contains a link, the target is a folder, or anything else fails, the attempt closes what it opened and keeps nothing. The existing walk then decides exactly as before. The descriptor has to outlive resolution, so file_target now owns open_fd and closes it in its destructor. Copying is deleted so the descriptor cannot be closed twice. write_file reuses open_fd and only opens fs_path itself when the walk resolved the path.

Ordering matters. The component checks must still run first, since a NUL or ".." must never reach openat2. That means splitting the loop into a validation pass and the walk proper, with the fast attempt between them and only for a non-empty path. The fast path has to fill the record as the walk would: type, fs_path, url_path, file_name, extension, is_link false, and is_exe from is_exe_file. The ".ht" refusal stays inside write_file, so it still applies after a fast open. A short write still clears keep_alive, and with the flush-or-close step now outside the catch, that connection still gets closed on a normal return.

Beyond this file, the header must declare serve_file_request, open_plain_file, write_file, open_fd and the destructor. The dispatcher header gains answer_request, and the accept loop must hand over answer_request instead of dispatch_request. The road-map comments should say that a file sent whole is the one response that ends by returning.

Tests should pin several things down. A plain file fetched by GET returns from answer_request with the full body, a keep-alive flush and a logged code equal to the status. A file behind a symlinked folder, or a symlink itself, is still served or refused as the walk decides. A FIFO under the root does not block. A folder still gets the index refusal, and ".ht" files still get 403. Ranges and conditional requests still answer correctly. An internal redirect to a file still ends by throwing. The fallback must also behave identically when openat2 fails.